Importing an Excel sheet that is wider than a document can hold goes wrong for the user without warning. A document holds at most 32 columns, A to AF. When the rows to be imported have values in columns past AF, the user should be told before anything changes, by column letter. The question should name the workbook and the columns that will be left out, and ask whether to go on. No should leave the document as it was. Yes should import columns A to AF, and a Save should keep them. This matters for item groups imported from wide workbooks, and for the other document kinds too.

I am adding the item-group side of this behaviour. The shared import in ExcelExchange::importexcel is where columns past AF get detected. Its lower-level tests cover how the question names the columns: one column alone, runs of neighbours as a range, and a cap after eight runs with "and N more". They also cover that the spreadsheet program has already quit when the question is asked, and that No leaves the grid untouched. The generic Exchange tests cover No and Yes across document kinds. What is still missing is proof that the item-group window, reached through its "importfromexcel" menu item, reaches that question and then keeps the result through its own Save.

So I write a real 36-column workbook through the helper. Row 1 holds "value 1" to "value 36". I queue the file to open, the input "1" for the row count, and Yes. The last prompt text must match the full sentence exactly: the workbook path, "columns AG to AJ", the limit of 32 columns A to AF, and "Import columns A to AF without them?". Pinning the exact wording keeps the item-group window from wording it differently from the shared import.

After Yes, List1 must have exactly 32 columns, and GetItem(1, 32) must hold "value 32". Then I save to Wide.QVI under System/RAzar/Items. I check cellOnDisk for column 32 and column 1, so the file on disk holds both ends of the kept range, not just the grid in memory. The No path is already covered by the shared tests, so I leave it out here. I should still check how the item-group Save handles a file name it is given.